Logging into an account with a large chart cache is slower than it should be. Each cached series read on the loader thread is handed over while another reference to it still exists, so a later write to it probably forces a full copy. When a reply or a live bar has already filled part of a series, the whole cache is inserted into it bar by bar. Storing loaded history should not copy large series needlessly. Newer bars must still win over cached ones.

Today `loadChartHistory` reads each file into a const `Series` and captures it by copy in the queued lambda. `storeLoadedSeries` takes a const reference and either assigns it into `history` when the slot is empty, or inserts every cached key missing from `series`. With implicit sharing, the assigned map can still share its data with the lambda's copy, so the first write probably detaches it with a deep copy. In the non-empty case the cost follows the cache size even when only a few bars came in meanwhile. I want to move `candles` into a mutable lambda and take `Series` by value, so the keeper's thread holds the only reference. Then I merge the smaller map into the larger one. If `series` is larger, I keep the current loop that skips existing keys. Otherwise I insert every bar from `series` into `candles`, overwriting cached ones, and swap. Both paths keep newer bars over cached ones, and an empty `series` becomes a plain swap. The header declaration changes to match.

The test for a reply during loading needs two data rows: a cache smaller than what arrived meanwhile, and a cache larger that reaches past it. The expected history then includes cached bars beyond 9060. The load benchmark should stop timing the keeper's destruction. A separate benchmark for reading the files alone would show the loader's share of a login.